Scripts can't read the torque form's control sections as exact numbers. They should be able to ask the torsion internal-force form for "controlSections" and get each section's position, left torque and right torque. Each value must read back exactly, so scripted checks don't fail on rounding.

This file defines shaftModel, and the header declares it next to polarMoment. It builds a ShaftModel from the form's flat TorqueLoads. Couples are read in pairs while i + 1 < size, and distributed stretches in triples while j + 2 < size, so incomplete trailing groups are dropped. The form now needs that conversion itself. It will run analyseShaft on shaftModel(loads(), length) and print every TorqueSection as x, tLeft, tRight. So I'm taking shaftModel and its declaration out of this calculation file. The function has to stay reachable from the form, and I still need to check its new home and the includes on both sides. I'll keep the pair and triple grouping unchanged rather than rewrite it.

The table printer now takes rows, with a shortestText for both float and double shared through the text module. That replaces the form's private float helper and the flat-span version. roundSignificant goes away as well, so the twist drawing switches to resultText. A test should pin three things: "empty" when no analysis results, the "R x 3" header, and shortest-text cells. It should also confirm that a leftover odd couple value or partial stretch is ignored.